Imperfect repeat extension does nothing today. A record found by the perfect search is never grown past its perfect part: the forward and backward extension calls leave it unchanged, and the look-ahead helpers just return the score they are given. So the mismatch and indel scores, the maximum score reduction, the recursion depth, the allowed N-run length and the prefer-longer setting have no effect on the output. Imperfect repeats should be extended in both directions by aligning the sequence against the endlessly repeated unit. The reported record should be the best-scoring extension found under those settings.

Right now `extend_imperfect_forward` and `extend_imperfect_backward` have empty bodies. The two `_leap_ahead` members return their `s` argument unchanged. Any caller that expects a `Csat` to come back longer, with its `score`, `mismatches`, `insertions`, `deletions`, `Ns`, `missense` entries and unit positions updated, gets the record back exactly as it went in. The declarations already fix the shape I need to fill in: a unit position, a running score, the unit length, a recursion depth as `unsigned char`, a sequence bound and a best score. That points to a greedy walk with bounded look-ahead, not a full dynamic-programming alignment, so that is what I implement.

The scoring is: a match is +1, an accepted N run is 0, and a mismatch or an indel uses the configured scores. I walk the maximal perfect stretch in locals, wrapping the unit pointer. At each disagreement I score the three alternatives recursively: mismatch advances both sequence and unit, insertion advances only the sequence, and deletion advances only the unit. The alternative whose look-ahead reaches the highest score is committed, and the walk goes on. An alternative is tried only if the score after it lies above a threshold. That threshold is the larger of best minus the allowed reduction and minus the unit length, lowered by one more when longer repeats are preferred. The recursion stops when `global_maximum_recursion_depth` is reached. Backward is the mirror image. It examines `pos[-1]`, takes `seq_before + 1` as the first residue, and records a deletion at `s` rather than `s - 1`.

The arithmetic is the main danger. The options accept any 32-bit value, including -2147483648 for the reduction or the event scores. So `best - reduction` and `score + mismatch` must be computed in 64 bits. Only a score that passes the threshold is narrowed back to `int`, and since the threshold is at least -(k) - 1, that is sound. N runs need similar care. I only need to know whether a run exceeds `global_Ns_allowed_in_a_row`, so I measure at most one beyond it, clamped for huge or negative settings. N runs are skipped only when Ns are not treated as missense and the allowed length is nonzero. When skipping a run, the unit position advances by the run length modulo k, and in the backward direction it retreats by the same amount.

I have to keep the best point seen and fall back to it when the walk ends below it. This can happen at the sequence end, at an over-long N run, or when no alternative clears the threshold. Copying the `missense` list at every save would be costly. Between a save and the return, the list only ever grows at its back, so I store its size and shrink back on restore. That needs a `resize_within_capacity` on the missense container and a `missense_entry` constructible from a position and a code letter; both still need a look. Ties follow the prefer setting: with prefer = 1, an equal score at a later point replaces the saved best.

Each call reads the globals once into a small parameter struct, so the leap-ahead recursion does not reread them at every level. The public `_leap_ahead` members become thin wrappers. Callers that passed `seq_before` to the backward helper keep that meaning, because the wrapper converts it to the first residue.

Tests should cover the following. A single mismatch, insertion or deletion inside an otherwise perfect repeat gets the right event, position and score, in both directions. A trailing dirty region is trimmed back to the best point, and the missense list and counters are restored with it. Equal-score endings resolve according to the prefer setting. An N run of exactly the allowed length is passed, and one N more stops the extension. Extreme option values (minimum ints, a depth limit of 0) neither overflow nor change the record wrongly. The unit wraps correctly at both ends.